The level generator's preview computes parallax and the vertical scroll limit with its own copies of the formulas: a per-layer factor based on layer size, main layer size and screen size, plus a hard-coded half-pixel margin at the bottom edge. The generator has another private copy of the same factor. If the game's rule changes, the preview quietly stops showing what the player will see. The preview should take these numbers from the one definition of the level format that the rest of the project uses, so the two cannot drift apart.

Right now `Preview` has two private helpers, `factorX` and `factorY`. Each divides the layer's extra pixels beyond the screen by the main layer's extra pixels beyond the screen. `drawScreen` multiplies `scrollX` and `scrollY` by these factors and rounds with floor plus 0.5. The vertical clamp uses `main.pixelHeight() - (ScreenHeight + 0.5)`. The generator's `factor` function is the same formula under another name. None of this is wrong today, but it is a second and third copy of rules that belong to the level format, and that 0.5 is a literal with no stated meaning.

I plan to include `level/LevelFormat.h` and call `LevelFormat::parallaxFactor` once per layer and axis inside the loop, passing the layer size, the main layer size and the screen size. The clamp will use `LevelFormat::EdgeMargin` instead of the literal. I am not keeping thin wrappers in `Preview`, because nothing else calls them. The header should drop their declarations, and the generator should drop its own `factor` too. I still need to confirm that `EdgeMargin` really is the half pixel used here. If it is not, the preview will start clamping differently, and that would be a deliberate change, not a neutral refactor. The rounding of `sx`/`sy` stays floor of value plus 0.5.

One edge case is a main layer exactly one screen wide or tall, where the denominator is zero. The old helper divided by zero in that case. I need to check how the shared function treats it rather than assume. A useful test takes a few layer and main sizes and checks that the preview's per-layer offsets match what the game computes for the same scroll. It should also cover the vertical clamp near the bottom, so the two stay in step.